The function that converts a document cut apart on several threads is called RecodeInPieces, and its header is recode_in_pieces.h. Everything around it already speaks of "parts": its comments, cut helpers, failure messages and test names. The name should say "parts" too, so code and words match. Callers, tests and the fuzz check must keep working with the same behaviour and arguments.

The function joins the parts between `cuts`, converted as markup or as text, on up to `threads` threads. It reports progress through `consumed` and fails with the first part that fails. The header comment already says "parts", and so do the fuzz messages ("converted in parts, the page converted otherwise than whole"). Only the name, its header and the test fixture say "pieces". I am renaming RecodeInPieces to RecodeInParts and moving the header to core/recode_in_parts.h. I am not adding a forwarding alias under the old name, because a second name would keep the mismatch alive. The signature stays the same, so behaviour does not change.

Every include and call site has to follow: RecodeDocument, the gtest file (the fixture becomes RecodeInPartsTest), the source file, and this fuzz check. The check calls the function twice, once with markup cuts and once with TextCuts. The shorter name changes the alignment, so I will re-run the formatter over each call. I am also rewrapping the header comment, whose "(this one among them; … eight)" line runs too long. Anything else, such as build lists, probably still names recode_in_pieces and needs a look. No new test is needed: the existing ones, still comparing parts against the whole byte for byte, should just build and pass.